Searching the icon library gets slow as the library grows. Every change to the search text refolds the search text and also lowercases and normalizes the name, author, author URL and copyright of every icon. Typing into the search field should stay responsive on large libraries, and the matching results must stay exactly as they are now.

Today IconModel::rebuild hands m_manager.containers() and the raw m_searchText to iconSections. The filter probably calls Icon::matches for each icon. That function builds a QLocale, lowercases and NFC-normalizes the needle, then does the same to four fields of the icon. So one keystroke costs a fold of the needle for every icon and a fold of four fields for every icon. The cost is in the folding, not in the contains() check.

I plan to fold the search text once, in the constructor and in setSearchText, and keep it in m_foldedSearchText. rebuild will pass the ContainerManager itself to iconSections along with the folded text. That way iconSections can use the manager's precomputed per-container search keys instead of folding the fields again. I could cache folded fields inside the model, but the manager already builds keys on the load worker and carries them across setContainers, so the model should not keep a second cache.

Icon::matches has to keep giving the same answer as before, for instance a decomposed accent still matching its composed form. A test should check that iconSections with folded text picks the same icons as Icon::matches on the raw text. It should also check that empty text shows every icon.